CSV glucose import should refuse readings dated later than the import's reference time, because such rows are almost always clock or typing mistakes. The existing check that an explicitly chosen day-month order is honoured must keep working under that rule.

The "ambiguous order chosen" case in EveryPlainLayoutReadsToTheSameMgDlValues feeds "03/04/2026" with DateOrder::DayMonthYear and expects 2026-04-03 08:00 at 100 mg/dL. Once readings after the reference time are refused, an early-April date probably falls past the fixed "now" the tests use. The row would then be dropped, and the case would fail for a reason unrelated to date order. I still need to confirm where that reference time sits. The other expected dates in this table stay within March 2026, which suggests the cutoff is somewhere in late March or early April.

I'd rather keep the date ambiguous than move the cutoff. So I'll use "03/02/2026", which is still valid either way round. Day-month gives 2026-02-03 and month-day would give 2026-03-02, so the test still shows that the chosen order wins. The expected row number and value stay the same. A separate case should pin down that a future-dated row is refused and counted.